The help text lists the bundled demo sites, but it leaves out 青灯书屋. That site is served by the demo process but only exists once its rule file, docs/sites/qingdeng.toml, is installed. Users can't tell it is there, that its pages are UTF-8, or where it comes from. The help should list it with the others.

PrintHelp prints each demo site from the fields of `h`, the hosts for the default port. The list ends with the page counter and a note that the addresses are for the default port. 青灯书屋 has no such field. Sites added by rule files now keep their hosts in the keyed `added` map, which is filled from the hosts file or by demo-hosts from AddedSites(). A default SiteHosts probably has that map empty, so looking the site up in `h.added` would likely print nothing. Instead I write its demo address out directly, using the `.localhost` form and `SiteHosts::kDemoPort`. That keeps it consistent with the default-port note that follows.

The line names the site, marks it UTF-8, and points to its rule file, because the catalogue only offers the site once that file is in AppDir's sites/. I insert it just before the counter so the existing order is kept. A test should check that the help output contains this line with the demo port. It should also check that the counter and the default-port note still follow.